Writers currently accept a decoded Picture and turn it back into raw frame bytes themselves. That duplicates work callers can already do. Writers should take only raw frame bytes plus frame parameters. Callers handle encoding, so each writer has one write path. Copy-through tests must still round-trip byte for byte.

Today copy_through in this test reads each Picture from the reader and hands it straight to writer->write(picture). On the YC side, that overload resizes a private raw_ buffer, runs encode_frame on the picture and forwards to the byte-level write. I'm dropping that convenience overload so writers no longer hold a scratch buffer or do encoding. Other writers probably carry the same Picture overload; that still needs a look. Once it is gone, every caller has to encode for itself.

In copy_through I allocate one samples vector sized from reader->frame_bytes() before the loop and reuse it. Each frame gets encode_frame with reader->format(), and then write(picture.frame_parameters, samples.data()). The per-frame parameters come from the picture, so they still flow through. The fuzzer needs the same rewrite, and this file needs the frame_bytes header for encode_frame. The existing tests should keep pinning that output bytes equal input bytes exactly, for both formats and with or without an explicit size.